Every place that brings up a Tcl/Tk interpreter for the views has to do the Togl setup itself. That means including togl.h, calling Togl_Init, registering the Togl callbacks and, in one place, registering Togl as a static package. The copies have already drifted apart. I want one shared way to prepare an interpreter for views, so that the main app, the views starter and the tests all set it up the same way.

Right now start_views runs Tcl_Init, Tk_Init and Togl_Init, and then separately calls register_vorl_command and vorl_register_togl_callbacks. The test helper does the same. The main app's init_tcl_stuff also calls Tcl_StaticPackage so that a script's "package require Togl" finds the loaded copy. The other two setups skip that step, so their interpreters differ. I'll replace vorl_register_togl_callbacks with vorl_views_init_tcl. It runs Togl_Init, provides the static package, registers the display, reshape and destroy commands, and returns Togl_Init's code. With that in place, start_views can chain it after Tk_Init in its existing condition and drop its togl.h include.

The tricky part is the interpreter result. The old function called Tcl_ResetResult, which would throw away Togl_Init's error message. That message matters because init_tcl_stuff prints it with debugf and the tests report it. So I'll hold a reference to the result object while registering the commands, then restore it afterwards. The callbacks get registered even when Togl_Init fails. A null interpreter returns TCL_ERROR. A test should check that a Togl failure still surfaces its reason as the interpreter result.